On the store page, if I visit the customer name field and then click through the document number field without editing it, the number should not cause anything to be read again. The customer address and title must stay as they were, the page must not count as having unstored changes, no message should appear, and the detail grid must keep its current cell. Clicking through fields should never change the document or move my place in the grid.

The visitedNameKeepsTheAddress test covers visiting the customer name and leaving it in several ways. After leaving, it checks txt顧客情報, cmb敬称, HasUnstoredChanges and that no messages are shown. It has no case where the user then passes through txtNo before the final click on txt件名. Leaving the number field probably runs a lookup or reload on focus-out, even when the number has not been edited. That would redo the customer fill-in, mark the page dirty, or move Grid明細's current index. I want the number field to act only when its value has actually changed, and that fix belongs on the page side. Suppressing the side effects afterwards would hide the lookup instead of skipping it.

For the test I add a "number" row that expects the old address 旧住所 and the title 様. Before clicking txtNo it sets the grid's current index to row 6, column Col数量; after the click it waits for focus, and at the end checks that the index is still the same. The dirty-flag check currently expects changes whenever the row's mode is non-empty, and that would wrongly expect changes for "number". So I make it explicit: only "typed" and "handed" count as changes. The empty-message check stays for every row.